The holiday list only knows today's law. Asking for the holidays of a past year applies current rules: Sports Day instead of Health-Sports Day, no Emperor's Birthday in April before 1989, no one-off ceremony days in 1989 or 2019. Substitute and citizens' holidays appear in years before the law created them. `holidays YEAR` accepts 1971 to 2999, far beyond the years the calendar can show, and rejects 1970. Past years should come out as the law of each time gave them, and `rules` should show the years each rule applies to. The accepted range should match what the calendar can display.

The shipped rules file has one section and sixteen national holidays, all written as current law. `rules` prints each one as section, date and name. `holidays YEAR` runs every day of the year through `ResolveDay`. That logic grants a substitute holiday whenever a Sunday holiday is followed by a non-holiday, and a citizens' holiday whenever a weekday falls between two national holidays. Neither rule has a date limit. So for 1970 the output invents holidays and names that did not exist yet, and it misses ones that have since been dropped or moved.

The fix has two layers. First, the rule data needs year spans. The rule format already carries a numeric field that can express them. The shipped file must grow to cover every historical form of each holiday: 成人の日 on 15 January through 1999 and on the second Monday from 2000, みどりの日 on 29 April from 1989 to 2006, and the single-year days such as 大喪の礼 and 即位礼正殿の儀. With `rules` printing the span as its own column, a user can see why a day applies in one year and not another. Second, the derived holidays need dates in `ResolveDay` itself, because they come from law, not from any single rule. Substitutes start on 12 April 1973. Until the end of 2006 a substitute lands only on the day right after the Sunday holiday; if that day is already a holiday, the pending substitute is dropped. From 2007 it moves on to the next non-holiday. Citizens' holidays start on 27 December 1985. I compare plain day numbers against fixed thresholds instead of adding special rules to the file, since these thresholds apply to every holiday at once.

The year range also has to change. The current lower bound of 1971 exists only because `mktime` is called on priming days, and the upper bound of 2999 is arbitrary. I want 1970 to 2035, the years the calendar can show. The days before 1970 that the model needs can come from pure date arithmetic. So `RunHolidays` should build its dates with `NormaliseDate` and `AddDays` instead of `mktime` at noon. That also removes any dependence on the platform's time-zone handling near the epoch.

There are edge cases I want covered. In 1973 the 29 April Sunday holiday does get 30 April as a substitute, because it falls after 12 April. In 1988, 4 May falls between two holidays and is a citizens' holiday. In 2003, 4 May is a Sunday, so it is no citizens' holiday. In 2019 the accession week produces citizens' holidays on both sides of 1 May, plus a substitute on 6 May, the day right after the Sunday holiday of 5 May. 2020 and 2021 have the Olympic moves of 海の日, スポーツの日 and 山の日, which the rule file must state as one-year rules. 2007 gives 24 December as a substitute for the Emperor's Birthday, in the first year of the new rule.

On tests, the shipped file's line count becomes 38: the section plus 37 rules. The `rules` test checks a sample of lines with their span column: an empty span, an upper-bounded one, a lower-bounded one, a closed range, and a single year. The main new test lists the full holiday set for 1970, 1973, 1988, 1989, 2000, 2003, 2007, 2016, 2019, 2020 and 2021, compared exactly, so a missing or extra derived day fails at once. The bad-year test swaps 1900 for 1969 and 2036, the values just outside the new bounds.

I also have to check that the rule matcher's span semantics agree with the shipped file. That means open-ended spans, closed spans, a single year, and malformed or reversed spans treated as every year, so hand-edited files keep working. The calendar dialog's use of `ResolveDay` needs the same day numbers, which I still need to look at.